The mixer header and its source do not follow the project's formatting conventions. Nested preprocessor directives sit flush at column zero, so the x86 and AArch64 branches are hard to tell apart. Trailing comments are set off from code by a single space, and the namespace closer uses the same single space. The mixer code should be made to match the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

In this header, the defines and include inside the #if defined(__x86_64__) || defined(_M_X64) and #elif defined(__aarch64__) branches start at column zero. The trailing comments on the MixerLevel enumerators are aligned with a single space before the //, and the namespace close reads "} // namespace brimsel". The mixer source file has the same habits. Its kPaths table comments, the inline comments in VoiceTick and mixWide, and the case MixerLevel::neon comment all use one space. Its nested #if defined(_WIN32) && !defined(__clang__) block inside processorRuns is also flush left. The style I am applying puts two spaces before a trailing comment. It also indents nested preprocessor directives after the hash, giving "#  define" and "#  include", so the outer guard stays at column zero and the condition structure stays visible.

This is purely whitespace. No token, condition, enumerator order or table entry changes. kMixerLevels and the kPaths ordering keep matching MixerLevel. BRIMSEL_MIXER_X86 and BRIMSEL_MIXER_NEON still get defined under the same conditions. I will change both mixer files together so the style is uniform. Other files in the project probably need the same pass, but that still needs a look. No new test is needed. The existing mixer tests should pass unchanged on each level, and running the formatter afterwards should produce no further edits.